The password-file change keeps its own private rule for deciding whether a file is still the version a copy was made of, apart from the shared rule the system layer already has. One definition should serve both, so that the two cannot quietly drift apart.

Today `changePasswordFile` checks the reopened target with a file-local `sameVersion`. It compares `exists`, device, inode, size and `modifiedNs` of two `FileIdentity` values field by field. `kw::sys` has a `sameVersion` with the same field test, including a rule for an absent expected file. But it only takes a path and stats it itself through `identityOf`. Here I must compare the identity of the reader I already opened, so that the version I judge is the one I read. Stat'ing the path again could describe a different file than the open one, which is why the local copy exists.

So I will give `sys` an overload over two identities and make the path form delegate to it. Then I delete the local helper and call `sys::sameVersion(now.identity(), was)`. The header comment needs rewording for both forms. One edge case differs: for an absent expected file, the shared rule ignores the other fields. This does not matter here, because `now` must have been read and the call is skipped when `creating`. Tests should cover absent against absent, absent against present, and a changed size or mtime, and confirm the path form still agrees.